Every chooser that prints repeats the same print-window sequence: Before_Print, StartDoc, draw, show page 1, write "Tr: page/pages", EndDoc. Each copy handles a failure part-way through differently. An error while drawing can leave a half-built document in the print window. The wanted behaviour is one shared way to run a print, so that a drawing failure leaves no document behind.

Today the status-sheet module's usage comment tells callers to do "Before_Print, StartDoc" by hand and then call DrawStatusDetailSheets with a heading lambda that calls PrintHeaderText. The other choosers do the same. frmChonNhom::PrintDSPhongthi, frmChonNMinTuibaithi::PrintMain and frmInMauPhieuBaoThi::PrintMain each repeat the StartDoc, setPreviewPage(1), txtPage and EndDoc sequence inside their own try/catch. An exception thrown in the middle of drawing skips EndDoc, and probably leaves the document open in the print window. I am moving that sequence into printrun::Print in print/PrintRun.h. It takes a run (a readout mode and a failure action) and a draw callback that receives the frmPrint.

For this file, the header examples need updating to call printrun::Print. The PrintDetail contract also needs a small addition. The read, refusal and error paths still return false with the print window untouched. An error while drawing now also returns false, but leaves no document in the window, because Print discards what was started. A test should throw from inside the draw callback and check that Print returns false and that no document remains. The room-page drawing moves to roomprint::DrawRoomPages. That change has its own page-output test.